When the app creates its data folder, which holds the user's settings and customer list, the folder gets the same default permissions as any new folder, so other accounts on the machine may be able to read it. A newly created data folder should be accessible only by its owner. A folder that already exists should keep its permissions, because some users share it on purpose.

Right now CreateDataFolder calls std::filesystem::create_directories on the whole path and ignores the error. Every level, including the data folder itself, gets the process default mode filtered by the umask. I still want the missing parents created, since on a fresh account the user's data folder may not exist yet. Only the last component needs to be private. So I normalise the path, and if it ends in a slash (an empty filename) I use its parent_path as the folder. I create the parents with create_directories and then make the folder itself with ::mkdir and mode 0700.

I rejected calling permissions() after create_directories, because that would also tighten a folder that already exists, and a deliberately shared folder has to stay as it is. mkdir on an existing folder simply fails and leaves its mode alone. It also sets the mode at creation rather than in a second step. The umask can only remove bits from 0700, and the parent folders keep their default modes.

A test should check three things. A fresh nested path ends up 0700 on the last folder. A folder already at 0755 stays 0755. A trailing slash gives the same result as no slash.